When a program such as tar writes a new file in small records (10 KiB at a time), each FUSE write goes to the service as its own request. The service ends up with many tiny writes per file. Consecutive records should reach the service as fewer, larger writes. They must still arrive in the order the program wrote them, and no later than close, fsync or truncation. A write failure must still reach the program.

Today the write handler encodes a write_request for every FUSE write and calls the service at once. It checks that the reply's result equals size and otherwise answers with unanswered_errno(). After that it grows the inode's size and forgets cached pages. Records that follow one another therefore cost one round trip each. I keep the direct path but move it into write_to_service, returning an errno instead of replying, so that it can also send a gathered run. When v.gathered has an order mutex for this handle, I hold it for the whole write and count the write. I try to add the data to the run. If the data doesn't follow the run, or would pass its bound, I send the run first with send_gathered_locked and then try again. A failure there belongs to this write. Holding one lock across send and add keeps the bytes in program order even when several FUSE threads write at once. I release the lock before the inode bookkeeping.

Gathered bytes aren't at the service yet, so a lookup could shrink the known size. I record set_unsent_end on the inode, and lookup keeps the size at least that large. Sending a run resets the unsent end to 0. Close, fsync and truncate have to flush through send_gathered and also report any failure held from earlier. Tests should check the request lengths the service sees: in-order records joined into one write, a gap splitting the run, the bound starting a new run, an fsync forcing a send, and a file whose size was set first being written through as before.